The "device-findings" guide screenshot shows the findings list after validation, but nothing is selected or opened, so the page doesn't show what a finding points to. The shot should show the first finding opened, the way a user double-clicking it would see it, with the page scrolled to the relevant field. That makes the guide illustrate the actual workflow.

Today GuideShots::deviceWindow sets tradeConfig.weightPrefix to "35" so there is something to flag, triggers actionValidate, saves the "device-findings" shot, and then restores the prefix to "21". The shot probably captures the populated issue list, but the editor stays wherever it was. I want the shot to reproduce what a double-click does. So I look up the IssueDock with findChild, take the first row of its model, make it current in the list view so the selection highlight shows, and call showIssue with that index. Going through the dock's own open path, rather than scrolling the page myself, keeps the shot in line with the real behaviour.

The lookup has to be guarded. The dock might not be found, or validation might produce no rows, and then the shot should simply be saved as it is now. The dock needs to expose model(), listView() and a public showIssue; that still needs a check. I also need the QListView and issue dock headers. A check that a shot run selects row 0 and scrolls to the field would pin this down.